On the export page, when the project has changed since a run, the report block gets longer because it adds a sentence saying what changed. Its height does not follow, so the final lines are cut off or overlap the rows below. The block should always show every line it holds.

In ExportPage::showShownRun the summary text is replaced through showSummaryText and the issues are set afterwards, but nothing re-lays out the page. The summary block's height was probably fixed at the last resized() call. When the text grows, as it does with ", and the project has changed since:" plus the list of what changed, the extra lines have no room. I take the block's ideal height at a width of 2 before setting the new text and again after. If the two differ, I call resized() so the layout recomputes heights. Calling resized() on every refresh would also work, but it does needless layout passes when the number of lines stays the same.

I should still check that resized() actually sizes summaryText from getIdealHeight, and that it places the list below the block. The test should pin two things: the block's height is at least its ideal height, so every line of the longer block shows, and its bottom does not go past the list's top.